The upright-turn detection reads connected-component boxes and tests whether a mark stays clear of the page's edges in two separate places, and each place writes this out by hand in its own way. The letter finder uses strict comparisons against the edge. The writing-start fallback uses a fractional band with inclusive comparisons. The top-level routine also builds the same ink mask from the black-and-white page more than once. I want these read and tested one consistent way, so the two paths cannot drift apart. Every page must still get exactly the same turn as it does today.

Today `LettersOfInk` and `TurnsByWritingStart` both build a `cv::Rect` field by field from the `stats` matrix of `cv::connectedComponentsWithStats`. Both then decide whether the mark is far enough from the page's edges, but they write that test differently. `LettersOfInk` requires `box.x > 0`, `box.y > 0`, `box.x + box.width < ink.cols` and `box.y + box.height < ink.rows`. `TurnsByWritingStart` keeps `border` as a double, `kBorderBand * shorter`, and requires `m.x >= border`, `m.y >= border`, and the far edges `<= width - border` and `<= height - border`. `UprightTurns` evaluates `bw == 0` up to two times. There is also a small lambda `turns` that is called exactly once.

I plan to add one helper that reads a box out of `stats` for component `i`. A second helper asks whether a mark lies wholly inside the page shrunk by an integer band on every side. It does this by intersecting the mark with that inner rectangle and comparing the result to the mark. Both loops then call these helpers. I considered making the helper take a double band and keep the four comparisons, since that is what the code already does. But an inner `cv::Rect` needs integer coordinates, and a single intersection reads more plainly than four conditions.

The risk is changing which marks count, so I need to check equivalence exactly. For the letter finder the band is 1. The mark must then satisfy x ≥ 1, y ≥ 1, x + width ≤ cols − 1 and y + height ≤ rows − 1, which for integers is the same as the old strict tests. For the writing-start path I round the band up with `std::ceil`. For an integer coordinate, x ≥ b holds exactly when x ≥ ceil(b). On the far side, x + w ≤ W − b holds exactly when x + w ≤ floor(W − b), which equals W − ceil(b). So the accepted set is unchanged even when `kBorderBand * shorter` is fractional. `least` and `most` stay doubles because they are only compared with extents.

Edge cases need a look. When twice the band exceeds a page dimension, the inner rectangle has negative size, so the intersection is empty. OpenCV's `&` then yields an empty rectangle. Component boxes always have positive width and height, so the comparison fails and the mark is rejected. The old code rejects it too, because no mark can satisfy both a near-edge and a far-edge inequality that cross. A mark that exactly touches the band line is kept under both forms.

Around this, I plan to inline the `turns` lambda into its one conditional, since the mapping stays the same. In `UprightTurns` I will compute `ink = bw == 0` once, next to `bw`, and pass it to both `LettersOfInk` and the two `TurnsByWritingStart` calls. The mask is identical each time, so this only saves work. `RecognisedTurns` still receives `bw`. Other callers of these functions in the project may deserve a look for the same duplicated box reading, but nothing here depends on them.

A test should pin down that results do not move. Synthetic ink masks should include a mark touching each edge and a mark one pixel in from each edge, and each should be checked through the letter path. A case where `kBorderBand * shorter` is fractional should have marks sitting just inside, exactly on, and just outside the rounded band, with the writing-start result checked for each. A page with too few letters should confirm the fallback still returns the same turn for each writing-start corner.